When the program starts without a reference-database settings file, it tries to create one with default entries. If that write fails, the failure goes unnoticed. The program carries on with the default database names, and the user has no idea that none of the reference settings will be kept. The user should be told plainly that the file could not be created, why that probably happened, and where the file was meant to be.

Today LoadDatabaseSettings checks ini.exists(). If the file is missing, it calls ini.setValue three times, for the version, the anchor database name and the jack database name, and ignores what each call returns. Then it goes on with version set to CurrentSchemaLevel. A read-only or full settings folder therefore fails silently. Because setValue returns a success flag, I can chain the three calls with && and stop at the first failure. Nothing after a failed write is likely to succeed anyway. Startup itself does not change: the defaults stay in effect, and the only addition is a warning.

For the warning I plan to use writeFailureText, which the other write paths now share, instead of writing a new reason string here. I call it with size 0 and an empty system text, since IniFile gives no error string. The message puts a short lead line first, then the reason, then the path through QDir::toNativeSeparators, and shows with MsgIcon::Exclamation. This needs UserMessage.h and WriteFailure.h included. A test should make the settings folder unwritable and check that exactly one message appears and that loading still continues with the defaults.